The Scrollsnap home folder ($SCROLLSNAP_HOME, or $XDG_DATA_HOME/scrollsnap) holds the protected FTP password, the settings and the clipboard store. Today it is created with whatever the umask gives, usually readable by other users, and a folder that already exists with wide rights is left that way. It should be private to its owner, both when it is made and when it is found open. Leave a shared home the user chose on purpose, owned by someone else, as it is. The same goes for its sync subfolder. Separately, paths the user types with "~", "~name" or relative parts should become clean absolute paths.

Right now ScrollsnapHome ends by calling EnsureFolder. That is std::filesystem::create_directories followed by an is_directory check, so the folder's mode comes from the umask, 0755 under the common 022. A folder that already exists is never looked at again. I want a second helper beside EnsureFolder that gives the leaf folder mode 0700. Its parents stay ordinary, so I make them through EnsureFolder and then call mkdir on the leaf with 0700. If mkdir fails with EEXIST, another process won the race, so I stat again rather than fail. If the path exists but is not a directory, I set errno to ENOTDIR and return false. When an existing folder has any group or other bits set, I clear them with chmod, but only if its owner is geteuid. A home owned by someone else was chosen on purpose and is not mine to change.

I don't change the umask around create_directories, because that is process-wide. I also don't chmod after the fact, because the folder would sit open in the meantime. Trailing slashes are stripped so "open/" works, and an empty path returns false. The shared-block code makes ScrollsnapHome()+"/sync" with EnsureFolder, and that call should use the private helper as well. The header comment on ScrollsnapHome needs to say why the folder is private.

The second helper makes a typed path absolute. "~" and "~/x" use HomeFolder, and "~name/x" uses getpwnam. An unknown user leaves the text literal, so it resolves against the current folder. A home of "/" must not give "//x". The result goes through lexically_normal without following links, keeps "/" as it is, otherwise loses trailing slashes, and an empty path stays empty. Which callers should use it still needs a look. Tests should cover: 0700 for a fresh nested folder under umask 022; an open folder closed; a file and an empty path refused; the home made by ScrollsnapHome at 0700; and a table of typed paths against their expected absolute forms, run with a fixed HOME and current folder.